At startup the editor always takes its INI and syntax folders from the stored install settings, and it has no per-run workspace folder at all. Users who pass -i, -s or -wd on the command line see those options ignored. For that one run, a valid folder given on the command line should win over the stored value. An invalid INI or syntax folder should be reported the usual way and the stored value used instead. An invalid workspace folder should simply be dropped. The early instance check also has to be able to read these settings without showing any message.

Today ResolveDirectories reads the INI directory from values, falling back to DefaultIniDirectory. If the value matches the default, it creates that folder, then runs CheckDirectory and falls back to the install directory when the check fails. The syntax directory is handled the same way, minus the folder creation. Nothing outside the stored values can reach these paths, and the workspace field is never filled in. The parsed command line already carries iniDirectory, syntaxDirectory and workspaceDirectory, so the function needs one more input holding those three strings. It also needs a report flag to pass on to CheckDirectory, which already takes one for switch values.

For the INI and syntax folders I try the override first, but only when it is non-empty. If CheckDirectory returns nullopt, I fall through to the stored value exactly as before, including creating the default INI folder. That way an invalid override costs one message and still ends in the stored value rather than in the install directory. The override is never created: only the default INI folder is. The workspace is checked with report forced to false and becomes an empty string when invalid, so it is dropped silently. Both new parameters get defaults in the header, so existing callers keep their current behaviour. PrepareStart has to build the overrides from CommandLineInfo.

The test should pin down four things. Valid overrides for all three folders win, even over a stored syntax value. Invalid -i and -s each raise kInvalidDirectory and resolve to the stored or default folders. An invalid -wd leaves the workspace empty and shows no box. With report false, the same invalid folders resolve identically and show no message.